The test helpers for driving windows are awkward to use. They take control and menu-item names only as C strings, so code that holds names as Qt strings, such as a path of windows to walk, has to convert them to Latin-1 first. Opening and closing a modal window without doing anything inside it needs a dummy callback. Checking several boxes at once needs a loop in every test. The text-only table helpers cover strings alone, while other data tests still declare and fetch each column by hand. Names should be accepted as ordinary strings, a modal should open and close with no body, several controls' texts should be readable in one call, and typed data tables should be declared and fetched the same way in every test file.

Today every name-taking helper (control, text, type, pick, trigger) takes a const char*, and all but pick wrap it in QString::fromLatin1 before calling findChild; pick passes it on to picker. The walk inside inWindow holds its path as a QStringList, so it turns each step into a QByteArray with toLatin1, compares it against byte literals, and passes constData() on to trigger. That round trip exists only to satisfy the helper signatures. I will make all of these take const QString& instead. Existing callers that pass string literals, or const char* variables as the typing helper in the faults tests does, still compile through QString's implicit conversion from const char*. That relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, which I still need to check. The implicit conversion reads UTF-8 rather than Latin-1. That only matters for non-ASCII names, and the object names here are probably all ASCII.

Inside inWindow the item then stays a QString. The checks for "Ok", "Teamscore" and "Testscore" become comparisons with u"" literals, and trigger gets the item directly. The qFatal in control has to print the name through qPrintable now, since %s can no longer take the pointer. The box, picker and button lambdas forward with auto, and click is an alias of trigger, so both follow the new signature without edits.

inModal always calls use. The press helper in the faults tests passes an empty lambda just to close whatever opened. I will give use an empty std::function default and call it only when it is set. A modal that opens is still waited on and closed by its close box if still visible, and the return value still names it. Any caller that passes a real callback behaves exactly as before.

For reading several controls together I will add a helper that takes a list of names, reads each through text, so a drop-down list or a box both work, and joins the results with '|'. That fits the row names the keys test already builds by joining with '|'. It gives a single QCOMPARE with a readable failure instead of a loop of comparisons.

textColumns and fetchTexts only handle QString columns, and fetchTexts reaches into QTest::qData with qMetaTypeId<QString> by hand. Meanwhile the data and faults tests repeat QTest::addColumn and QFETCH for every column, including non-string types such as Act and bool. Rather than extend the string-only pair, I will drop both here and rely on typed, variadic column and fetch helpers in a shared table header. This header includes that one, so tests that include only this header still get them. I need to check that no remaining caller uses textColumns or fetchTexts; the keys test in the windows tests is being reworked anyway.

Tests should show that a misspelled name still stops with a message naming both the control and its window. They should also show that a modal opened with no callback gets closed and still reported by name, and that the joined texts come out in the given order for a mix of boxes and lists. The inWindow paths through Ok, Teamscore and Testscore should still fill Budge and Race before pressing.